When a window such as the graph opens next to a window the user is working in, it can land on top of it and hide what the user needs to see. It should instead find room beside that window without covering it, shrinking toward its smallest usable size if needed, or going below it. It should also stay off other windows the user wants left visible. When the screen has no clear spot, it should take the place that covers the least. This keeps side-by-side work readable without the user dragging windows around.

I don't want to claim much about how windows are placed today beyond what matters here: nothing probably checks whether the new window covers the one it opens beside. The screen test already pins a known size, and everyWindowOnScreen with MainWindowPlaces checks that windows stay on screen, but nothing checks overlap. I want a pure geometry function, FindRoom in a new kit/placement.h. It takes a request (preferred size, minimum size, the rectangles to keep clear, the rectangles to spare) and the available area, and returns a QRect. Because it is pure, it can be tested with plain rectangles instead of real windows, which is much more deterministic.

The search order is what I want the tests to fix. First, to the right of a keep-clear window at the preferred size, or narrowed down to the minimum width. Then below it, lowered down to the minimum height and pushed back inside the area: for a window at 700 the result is 610,400 with height 400. Judging by the "below, lowered" case, the left side doesn't count as beside. Spare rectangles must also be avoided, so a candidate that hits one falls through to the next spot. With several keep-clear windows, a spot beside the first that overlaps the second is rejected and the spot beside the second is tried. If nothing is clear, the fallback is the candidate with the smallest covered area, at the minimum size. I considered a general free-rectangle search instead, but the fixed order is easier to predict and easier to specify.

The table-driven findRoom test fixes each of these cases on a 1280×800 area with a 670×443 preferred size. It covers plain beside, below-and-lowered, beside-narrowed, sparing another window, beside the second of two, and the no-clear-spot fallback on an 800×600 area, where the expected answer is 100,300,670,300. The callers that open the graph and similar windows still need to be wired to use this, and the placement file added to the build.